Each copy of the application folder has no stable identity of its own. The server needs an id that persists for that copy. A copy moved to another PC or another folder must get a new id rather than reuse the old one. The id must be readable from the header.

The header declares state-loading helpers such as LoadState, SaveState, ReadToml and TomlString, but nothing that identifies the installed copy. I want a small struct carrying the id, the machine id and the application folder it is bound to, plus a Fresh flag that tells the caller the id was just made. LoadClientId(appdir) returns that struct. I keep the id out of TState on purpose: state is saved and rewritten often, while the id should be written once and then left alone. The implementation probably belongs beside LoadState, in its own file under the .navo folder.

Edge cases: a file from another machine, another path, or a malformed id (wrong case prefix, non-string value) must yield a fresh id. The same folder written in another letter case must keep its id. Concurrent first calls must agree on one id, so the work happens under a mutex. Tests should pin these cases, confirm the file is left untouched on reuse, and check its 0600 mode.